On the on/off device page, each relay slot has an On and an Off control, each made of a picture and a caption. Today only the part actually touched is disabled while the device list runs. Its twin stays live, so touching the caption while the picture's list is still running can start the same list again. The picture and caption of one control should behave as a single button: either one frames the picture, either one runs the list, and neither accepts a touch until the run ends. This should match how scenes and curtains behave.

Right now ConnectHandlers wires each relay image and caption separately. The image's clicked signal goes to imgRelayOn1Click, and a ClickRelay on the caption sends clicks to lblRelayOn1Click. Both image and caption show relayFrame around the image on press and hide it on release. Both click handlers end in RunList, which takes the touched widget, disables only that widget around the blocking SendObjectList call, and enables it again afterwards. Disabling only the touched widget is the cause of the problem: the run is synchronous with a busy cursor, but the image's partner caption (or the reverse) is never disabled, so a second press on it can start the same list a second time.

I want a shared ui::TouchButton that owns the image, the caption and the selection frame together. It handles press and release framing for both and fires one click callback. It also keeps both halves from taking touches while that callback runs. The curtains and scene panels have the same image-plus-ClickRelay wiring, so they should move to the same type rather than each panel patching its own RunList. That is why I prefer this over the smaller fix of passing both widgets into RunList. I keep the buttons in relayButton indexed by slot, with index 0 for On and 1 for Off. ConnectHandlers creates each button and attaches a callback that calls RunList with OnHint or OffHint.

RunList then only needs the list text. I drop the QWidget parameter and the setEnabled calls, and leave a comment saying the button covers that. The empty-list early return stays, so an empty hint still does nothing, and the BusyCursor and the SendObjectList(wait, retry) call are unchanged. I keep imgRelayOn1Click and lblRelayOn1Click, since other code may still call them. Both now call Click on the matching button, so every route goes through the same guard. Whether anything still calls them needs a look.

A test should press a relay image and, while its list is running, check that both the image and its caption refuse a touch. It should check that both are usable again once the run ends. It should also confirm that pressing the caption frames the image, not the caption, and that an empty hint sends nothing.